Reading a hypothesis group now rejects a file whose GamaDesfResist is 0 or negative, or whose GamaFavoResist is negative, and reports the attribute as "incorrecto". These factors have a real meaning: 0 leaves the case out of its side and a negative factor turns it. Such models should load and keep their values. Only a value that does not fit in a double should still be refused.

In GrupoHipotesis::LeeXML, the factor lambda reads each attribute with LeeReal. It then checks the value with a validity function passed in per attribute: FactorDesfavorableValido for GamaDesfResist and FactorFavorableValido for GamaFavoResist. Judging from the old tests, those functions reject an unfavourable 0 and any negative value. That makes the reader turn away combinations a user may want. A negative factor reverses the effect and a zero drops the case, and nothing about the combination breaks. So I drop the validity parameter and have the lambda accept any finite value, using std::isfinite. A single check is enough because the two attributes no longer have different rules. The two validity functions may be used elsewhere, so I still need to check for other callers before I delete or keep them. I will also make sure the file includes cmath.

I am keeping the "no definido" error for a missing attribute and the "incorrecto" message text. In the rejection test, the 0 and negative cases become overflowing values: 1e400 for GamaDesfResist and -1e400 for GamaFavoResist, each still "incorrecto". Elsewhere, a model test should show that 0 and negative factors are read without any message, kept as written, and written back unchanged.